Both the measurement dialog and the command-line recorder build the run headers, fill in the encoder distance and calibration for each rail, and then hand them to the measurement run. The same steps are duplicated in each caller, and the dialog also works out the running position text itself. Starting a run should take the setup, the start time and the calibration directly. The run should keep the headers it started with, so that every caller records runs the same way.

Right now `MeasurementRun::start` takes finished `RunHeaders`. Each caller calls `makeRunHeaders` with its own timestamp and then copies the encoder and calibration into both rails. Only after that can `checkRunStart` refuse a bad pulse count, a shared file or an existing file. The dialog later needs the headers again to write settings back. It also calls `runningPositionText` with the run's start position and direction. I'll have `start` take the `RunSetup`, the 14-digit start time and an `EncoderCalibration`. It builds the headers and sets the calibration on both rails before `checkRunStart` runs, so a refusal still happens before any port opens. It stores the headers in `headers_` once the channels start. I add a `headers()` accessor, which stays zero before any start, and `positionText`, which wraps `runningPositionText` with the stored start position and direction. A start while a run is active still returns before anything is built.

The dialog and the recorder's `main` both change to pass `encoderCalibrationOf(settings)`, and the dialog reads `run_->headers()` for the write-back. The tests switch from editing headers to editing the setup: a collection command of 339 or 0, and same or existing names. They should still refuse with the same reasons, and the refused file or value should still be named in the text.